The twips-to-pixel scale and the designed panel-band size are defined privately in the terminal window. The constant sits in the window's header and the client size is hard-coded in its source. Other code that needs to place things on the front panel has no shared place to get these values. I want them to live in one panel layout module that the window and other code use, so all measurements agree.

Right now the window header declares kTwipsPerPixel as 15 inside namespace vqx. The source file has its own kClientWidth and kClientHeight, built from 8910 and 1200 twips divided by that constant. twipsRect does the same integer division on each of its four arguments. So the scale and the panel size are tied to this one window class, and any other layout code would have to include the window header or copy the numbers. I plan to move the scale and the panel dimensions into a panel layout header in a layout namespace, with a toPixels helper. The window then uses layout::kPanelWidth and layout::kPanelHeight for the fixed client size, and twipsRect calls toPixels.

I am not just moving the constant into another header. A helper keeps the divide-and-truncate rule in one place, and rounding must match the old integer division exactly so widgets don't move by a pixel. Since I am taking kTwipsPerPixel out of the window header, I still need to check for any other users of vqx::kTwipsPerPixel. A test should pin toPixels against plain division by 15, including values that don't divide evenly. It should also check that the panel converts to the same client size the old 8910 by 1200 twips gave.